This e2e driver carries its own copy of the game screen's cursor-key model, meaning how each key moves the pin cursor and the shortest key sequence from one pin to another. Other end-to-end play code probably needs the same knowledge. Keeping private copies risks them drifting apart from the real key layout and from each other. The cursor navigation logic should live in one place that every play-driving test can rely on, and this driver's behaviour should stay unchanged.

Right now the file defines `Moved`, which maps a pin and a key to the next pin. Keys 1, 3, 7 and 9 jump straight to that pin, 0 goes to pin 10, and 2, 4, 6 and 8 look up per-key tables indexed by pins 1–10. The file also defines `PathTo`, a breadth-first search that tries the keys in the order "137902468" and returns the shortest string that takes the cursor from one pin to another, or an empty string if the target can't be reached. That is reusable knowledge about the door's UI, not anything specific to this caller. So I'm moving it into a shared play-support header under e2e and having this file pull in `play::PathTo` with a using-declaration. That way the call sites here don't change at all. I'd rather use a small shared header than copy the code or reach into another test's file, because the cursor tables are a single fact about the game screen.

The shared version has to keep the exact same tables and the same BFS key order. Ties between equal-length paths are broken by that order, and a different order would change which keys the driver sends. `Moved` should be exposed too, in case other drivers want it. Once the code moves, the `<deque>`, `<map>` and `<array>` includes here may no longer be needed, which still needs a look. A test should check that `PathTo(a, a)` is empty, that a path exists between every pair of pins, and that replaying each path through `Moved` lands on the target pin.